In 3D charts, the depth axis doesn't draw correctly. It gets drawn like an ordinary vertical or horizontal axis, and it takes room from the chart's sides. It should run into the picture from the front wall to the back wall, with its line, ticks, labels, grid and title placed in depth.

Today TChartAxis::Draw is not virtual, so TChartDepthAxis has no way to change how it is painted. Whatever draws the axes calls the base routine, and that routine only knows horizontal and vertical placement. CalcRect also reserves label room for a depth axis as if it sat on a side. I want the depth axis to draw itself. So I make Draw virtual in the base class and override it in TChartDepthAxis, rather than adding IsDepthAxis branches all through the shared drawing code. In CalcRect I return early when IsDepthAxis is set, so the axis takes no room.

The override returns at once when the chart isn't View3D. It uses ZLine3D for the line, HorizLine3D for ticks, and TextOut3D for labels placed at each label's depth. OtherSide chooses the right or left edge. The label increment is doubled until the font height fits the depth span, with guards against a zero increment and runaway loops. Grid lines run across the floor and up the side wall. Tests should check that a 2D chart draws nothing, that labels thin out when the depth is shallow, and that the ChartRect stays the same size whether or not a depth axis is present.